The web server source does not build on macOS. It names request threads through the Linux form of pthread_setname_np, which takes the thread and a name. It also reads a file's modification time from st_mtim, which macOS does not provide. The page's cache-busting tag depends on app.js's modification time. The server should build and behave the same on Linux and macOS, with request threads still named "web-request" and the tag unchanged in meaning.

Two things tie this file to Linux. Each worker thread in ThreadPerConnection calls ::pthread_setname_np(::pthread_self(), "web-request"). On macOS that function only names the calling thread and takes just the name, so this two-argument call does not compile there. Separately, the local mtime_of helper adds seconds and nanoseconds from st.st_mtim, and page() uses it to build the app.js version tag. The indexer's walk already branches on __APPLE__ to use st_mtimespec. A test helper also reads st_mtim directly, so the same timestamp conversion exists in several places.

I could add #ifdefs here, but that would copy the walk's branch a second time. Instead I'll move the timestamp math into a shared stat_mtime in the fs utilities, which already has stat_or_throw's neighbours. The walk and the tests switch to it too, and this file's mtime_of goes away. Thread naming goes behind a set_thread_name call in a platform header, which the indexer and copier code also use, so pthread.h drops out here. The tag still truncates the double seconds, so its value on Linux should not change. Tests should check that stat_mtime matches a known set mtime, including its fractional part. A check that the page's script URL carries APP_VERSION plus app.js's whole-second mtime would also help. Whether set_thread_name respects the platform name-length limits still needs a look.